The save-as-default test for the array command scripts an "Ok" answer for the "defaults file could not be written" notice on both failing attempts. That notice probably needs no scripted answer, so the script no longer matches the dialogs. The test should queue only the answers actually asked for.

In SaveAsDefaultAsksThenStoresTheLevelsDefaults, the defaults path is made into a directory so that writing fails. Before each Click("cmd_Array", 3), the test queues MsgAnswer::Yes for the save question and then MsgAnswer::Ok. It then expects five shown messages, the fifth reading "The defaults file … could not be written: the defaults are not saved.", and seven after the second attempt. The Yes is what the question consumes. The error notice probably does not take a queued answer, so the extra Ok either stays in the queue or gets used by a later prompt. Either way the test's script says something untrue about the dialogs.

I drop both Ok entries and leave the shown counts and texts as they are. The notice must still appear, with the same count and wording, only without a scripted answer. The array grid's fixed-cell helper is being hardened against teardown in the same change: it stops placing and syncing once the grid is no longer a table, and it holds its views through QPointer. So this test should also show that opening and closing the array window twice runs cleanly. Whether the fake message queue complains about leftover answers still needs a look.